The C++ sources and their tests are formatted inconsistently. Many lines run far past a comfortable width, so long SQL calls, prompter calls and conditions are hard to read and review side by side. Short functions sit on one line in some places and span several in others. Operators in wrapped expressions start the continuation line in some spots and end the previous line in others. I want the whole code base, including the tests, brought to one consistent formatting style with a moderate line width, with no change in behaviour.

Right now the edit rules code has many lines longer than about 100 columns. Examples are the `countOf` calls with long SQL literals, the `sql::run` update of `Runs` when a water body changes, the `prompter().ask` calls, and the `storedDateTime` ternary. Free functions such as `refuseLocked`, `hasCurrentRow`, `ClearFocusFlag`, `RunIsLocked` and the `EditRules::tbl*` forwarders are written on a single line. Wrapped boolean and arithmetic expressions put `||`, `*` and `>` at the start of the continuation line. A blank line also separates the Qt includes from `<vector>`. The run services source and both test files have the same habits, so this is a project-wide style matter rather than something local to one file.

I think the cause is that the formatter settings were never pinned to a width and style the team can live with, or were not applied everywhere. Each file drifted its own way. Fixing it by hand would only drift again. The better approach is to settle the rules, which are probably a 100-column limit, out-of-line bodies for non-member functions, and binary operators at the end of the broken line, and then reformat every source and test in one pass. Keeping that pass purely mechanical means a reviewer only has to confirm it changes whitespace and nothing else. It also keeps later behavioural changes from being mixed in with layout churn.

The risky spots are where the formatter splits a long SQL string literal into adjacent literals. In the segment count query it breaks `"... FROM "` and `"SedimentxBuildingBlock WHERE SedimentCode = ?"` apart. I need to check that the trailing space stays inside the first piece, so the concatenated text is unchanged, and that the optional `" AND LayerID <> ?"` is still appended to the whole string. The same applies to the `Runs` update, whose text is already split before `"AND Locked = 0"`.

Other cases need a look too. The lambdas passed to `std::any_of` and `afterScroll` are re-indented, and their captures and bodies must stay the same. Short member functions defined inside classes, such as `runFolder()` in the test fixture, appear to stay on one line. That suggests only out-of-class functions are forced onto several lines, and I should confirm that is the rule we actually want. Merging the include blocks must not reorder the headers. Here it only drops the blank line before `<vector>` and `<optional>`.

The same pass also has to cover the run services code, including `deleteRunRows`, `deleteSubProject` and `NextId`, and the `EditRulesTest` and `RunServicesTest` fixtures. Otherwise the tree ends up half in one style and half in the other. Any other sources in the project probably need the same treatment, and that still needs checking file by file rather than assuming.

No new test is needed because nothing should behave differently. The existing edit rules and run services suites should pass unchanged. That covers the locked-record guards, the delete prompts, the segment limit and `NextId`, though of these only the segment limit runs SQL whose literal was split. If I want extra certainty on the split strings, a focused check could assert the exact query text. The test suites that run those queries already pin down that they still work against the fixture database.